The source is not formatted consistently. Some lines are hand-wrapped well short of the project's configured column limit, others run past it, and includes, trailing comments and small bodies are laid out differently from file to file. Because of this, running the project formatter on any file produces unrelated whitespace churn that gets mixed into real changes, and a formatting check cannot be enforced. The codebase should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this kernel file, several statements are wrapped by hand in a way the formatter would not choose. The permutation index in `rotated` breaks after the fifth argument of `_mm512_set_epi64`. `loadPartner` bin-packs its `Partner` braced initializer over three lines without column alignment. `loadHalfPartner` packs five members onto one line and the rest onto later lines. The `groupPairs` signature pushes `bool fresh` onto its own line even though the whole parameter list fits within the limit. Other files have the same pattern, with hand-wrapped ternaries, lambdas split over three lines, a one-line `case` body, unsorted includes, and over-aligned trailing comments.

The cause is simply that the tree does not match the formatter's output under its current configuration. The fix is to apply it to every file and accept what it produces. I do not want to hand-tune individual lines, because any hand tuning would be undone the next time someone formats a file. The result is that argument lists fill to the limit before breaking. Braced initializers are laid out the way the formatter prefers: aligned columns for `loadPartner`, and one member per line for `loadHalfPartner`, where the masked loads do not pack. Short bodies collapse onto one line.

The only exception I allow is the glyph bitmaps in the render code. Their 5×5 row layout is the point of writing them that way, and the formatter would flatten them. I fence those tables with clang-format off/on comments rather than letting their shape be lost. I also need to check for any other hand-laid tables before reformatting the whole tree.

This must be a pure whitespace and ordering change, so I check the places where reflowing could hide a mistake. In `rotated`, the eight lane indices must stay in the same order, from `(7 + s) & 7` down to `s & 7`, because `_mm512_set_epi64` takes the highest lane first. The `Partner` initializers must keep their member order, with x, y, z, m, the mask, then the three force loads, because aggregate initialization is positional. The include reordering in the portable kernel source should be harmless only if those headers do not depend on each other's order. That probably holds, but compiling confirms it.

For verification, the build should succeed and every existing test should pass untouched, since no logic changes. A second formatter run over the tree should report no differences. That idempotence check is the property worth pinning down, ideally as a format check in the build or CI, so the codebase cannot drift again.